There's no way today to measure how the game performs on a real, repeatable workload. I want to be able to start it straight into a stored replay of a chosen mode, with `--watch-replay <mode>`. I want it to run as fast as it can without waiting for the frame timer, optionally fast-forwarding past the start. It should stop when the replay ends and write per-frame timing figures to a file given by `--frame-stats`. That gives comparable performance numbers from one run to the next.

Right now main turns the parsed command line into SLaunchOptions. It carries over the frame limit, the screenshot path and a checked replay archive, then installs the SDL backend and calls fGameMain. The parser is gaining watchMode, noWait, fastForward and frameStatsPath, and the main loop is learning to honour them. What's missing is the plumbing from one to the other. I make frameStatsPath absolute, as the screenshot path already is, so the place where it gets written doesn't depend on where the game happens to be running from. I copy noWait and fastForward across as they are. For watchMode I look up SReplayInfo::fReplay(mode) and check that the stored file exists before any window opens. If it's missing, I print the mode name and the path and return 2.

For the first scene I build a CPlimoStage from the mode and the replay info, and I call fAnimate once. That matches what the title menu's replay button does, so the recorded keys line up with the same frames they did when the replay was recorded. Starting from the title scene and pressing buttons would be indirect and fragile. endWithFirstScene lets the loop stop when the stage hands off to another scene, so the run covers exactly one replay and nothing after it. The parser tests should pin down a few things: an unknown mode name is rejected, a missing --frame-stats path is rejected, and --watch-replay and --play can't be used together. They should also check that the defaults are -1 for watchMode and false for noWait.